When no ENU origin is given, the local frame origin comes from the log's first frame that carries a position. A fix-less solution, such as an NMEA GGA with quality 0 and zeros for coordinates, still counts, so the origin lands at 0,0. The origin should be the first real position fix.

Today firstGeodeticPosition frames chunks until a frame decodes to FrameVerdict::Record. It takes the first record with ValidFlag::LatLon as the origin. That flag apparently gets set even when the solution has no position: a GGA with quality 0 and zeroed coordinates still yields latitude and longitude. Every later record's local coordinates are then measured from a point in the Gulf of Guinea. I add a second check on the record's fixType and skip records whose value is FixType::NoPosition. I keep framing onward as before. Deciding from fixType in the decision loop is a narrower change than clearing LatLon in the decoder. Changing the decoder would alter what records report to every other consumer. The height fallback to 0.0 when ValidFlag::Height is missing stays the same. A log made only of no-position solutions now frames through and returns nothing, like a log with no LatLon at all.

The grid-frame test that finds the expected origin by scanning records must apply the same fixType condition, or it disagrees with analyse. I also add a test built from a quality-0 GGA followed by two real fixes. It checks that the origin matches the second record's latitude, longitude and height, and that this record's localX and localY come out as exactly zero.